The steel mini coaster's rows sit in their own file, but its drawing routines still come from the steel coaster family's own generator. Every coaster should be drawn by the one shared track generator, so the mini coaster should build its routines through that generator's steel frame. Its station track should hang on its floor, and its rows should still produce the same pieces as before.

Today this file only holds the mini coaster's committed rows and includes the rows header. The routines and the paint table come from the steel family generator, which keeps its own pools and Gen state. That generator is becoming the steel frame of a shared track generator, configured by a style and writing into a store the caller owns. So the file has to supply its own style, store, table and build function. I give the style the steel frame, a platformZ of 5 and floorUnderTrack set, so the station track sits on its floor. I keep the store, sized 2304, 640, 896, in an anonymous namespace. SteelMiniCoasterPaintTable points at the store's pool pieces with TrackPaintPieceCount. SteelMiniCoasterPaintBuild calls TrackGenBuild with the rows. Whatever build-all routine used to fill the steel pools probably needs to call this builder now, and that still needs a look.

The capacities are my estimate, and I should check them. A full pool hands back scratch steps that no routine counts, so a piece would come out short. The shared rows check should name it and catch that. The mini-specific rows and tile-count tests are folding into the every-family checks. The scene hashes for both rides change, so the new frames need a visual look before I take their hashes.